When a symbol is written back out for KiCad, the fill of every graphic is lost or distorted. Polylines, circles and arcs always come out unfilled. A filled rectangle always comes out as "outline", even when the source said "background" or "color". A round trip through the tool therefore changes how symbol bodies look in KiCad. The fill kind that was read should be written back when KiCad recognises it. A filled rectangle stored before fill kinds were recorded should get the background fill, as KiCad's own libraries use.

Today `kicad_stroke(width_mils, bool filled)` can only produce "outline" or "none". The symbol writer passes `false` for polylines, circles and arcs, and `item.filled` for rectangles. So a kind that the graphic items now carry in `fill` (an optional string) never reaches the output. I want `kicad_stroke` to take the fill type as a string and emit it verbatim. A separate helper, `kicad_fill_type(fill, filled)`, decides what that string is. That keeps the stroke formatter dumb and puts the policy in one testable place. Mapping inside each branch of `write_graphic` would repeat it four times.

The policy has three cases. With no kind, a filled item becomes "background" and anything else "none". Only rects from before kinds were kept should hit the filled case, which is why the other shapes pass `false`. With a kind, it is returned only if it is one of "background", "outline" or "color". Any other string becomes "background". Since the value is written straight into the s-expression, an unknown string must never pass through. Something like `x)) (evil` would otherwise break the file, and it still signals that the item was filled. Returning the matched literal rather than the input also keeps the returned string_view valid.

Tests should pin each case of the mapping, including a kind present with `filled` false and the garbage string. The existing stroke tests switch from the bool argument to "none" and "outline" with the same expected text. Any other callers of `kicad_stroke` will need to be updated too.